The tripled grey path of the PNG writer carries a filter type for every row, even though the caller picks one filter and applies it to all rows. It fills and stores a per-row array for nothing, and the workspace keeps a scratch buffer just for it. The output bound is also loose: it adds a second half-image estimate, so the deflate buffer is much larger than needed. The row tokenizer repeats the same match and price code for pairs, four-value repeats, single values and the row above. I want the same output from simpler code, with one filter for the image and a tighter bound.

Today `filtered_grey` points at a `filters` array, and `half_writer` reads it in four places: the Adler sum, `byte_of`, the test of a row's filter against the row above's in `row()`, and the literal written at the start of each row. The only producer, `write_png`, writes `types[y] = chosen` for every row. So the array always holds one value repeated. I can replace it with a single `uint8_t filter`. That removes the `types` scratch from the workspace and one write per row. The header comment about `filters[y]` has to change to say every row sits behind the same filter.

Once the filter is the same for every row, the test `rows_.filters[y] == rows_.filters[y - 1]` in `row()` is always true. The copy of the row above can carry on through the filter byte whenever `pending_distance_ == stride_`. That is not a change in behaviour, because the old test was already always true for these inputs. So the stream should come out byte for byte the same.

The tokenizer is where most of the repetition is. The pair lookup and the quad ways each find the source row by walking `sy` back from `y`, work out `sx`, and call `common`. I want to pull that into one helper that returns how many values from (y, x) repeat those at an earlier byte position. A single `consider` closure can then check `kNone` and the window limit and keep the longest `match`. Returning false from it lets the quad loop stop on an empty way or one out of reach, as the old loop did. The quad lookup only ever ran when `room >= 4`, which implies `room >= 2`, so taking it out of the pair's block does not change when it runs. `here` has to be computed before both lookups now, not after them.

The pricing is four near-copies of the same pattern: a cost, compare it with `best`, then set the choice. An `offer` closure and a `per_value` helper cover the single, repeat and above cases, and each of these charges 0.5 when the distance equals `pending_distance_`. The literal-plus-run case used to set `choice` without updating `best`. It is checked last, so sending it through `offer` picks the same token. One edge case matters here. `single_distance` is now computed before the `kNone` check, so it can wrap around as an unsigned value. It is only used after that check passes, so the garbage value is never read.

The bound is the part that needs the most care. It used to add `half_bound(rows, height/2 + 1)` on top of the whole-image bound, which is roughly half the image again. When two threads split the rows, the extra cost over a single stream is one more block header and the flush where the halves meet. A fixed margin of 1024 bytes should cover that. I still need to look at `half_bound` and the join code to confirm that the worst-case header plus sync flush really fits within that margin, for any split point.

Tests should pin down several things. Inflating the stream must give back exactly the tripled filtered rows, with one thread and with two. The output must be identical to what the old code produced on a spread of images. Incompressible random images must stay within `tripled_zlib_bound`, including odd heights, tiny heights, one-row images, and widths where `stride_` exceeds the window.